The app object keeps all of its save/load bookkeeping as loose top-level fields. These include the status message and its held flag, whether a workbook is open, the persistence generation, job and receiver, saved heads, the last failure stamp, and screenshot mode. All of them sit beside grid, locale and sheet state. That makes persistence hard to reason about and hard to reset or test as one unit. I want that state grouped as one coherent part of the app, with unchanged behaviour.

Right now ZellixApp exposes status_message, workbook_open, persistence_generation and screenshot_mode directly on the app. So do persistence_job, persistence_receiver, saved_heads, last_persistence_failure and status_message_held, and tests reach into all of them by name. These fields move together: poll_persistence reads the receiver and job and writes workbook_open, status_message and the failure stamp. Yet nothing in the type says they belong together. I'll gather them into a single persistence member on the app and keep the field names inside it as they are. That way every use becomes app.persistence.X, the rename stays mechanical and easy to review, and behaviour cannot drift. I'm leaving load_started, interchange_generation, status_line and pending_reveal where they are. Those are frame and interchange concerns, and moving them would widen the change for no clear gain.

All the callers have to follow. That means poll_persistence, update_status_line and status_line_text, refresh_after_change, the reveal handling, and every test that seeds or checks these fields. The tests should keep pinning the same facts under the new path. A fresh app says "Ready", with no workbook open and generation 0. A screenshot-mode poll opens the sample workbook. Failure replies set the stamp and status. Saves clear the stamp and record saved_heads. A reply with no job is dropped without touching status.